When the program downloads a newer dataset, it installs it without saying how it changes the user's own products. A dataset can quietly change a glass unit's values, for example. Before a downloaded dataset replaces the current one, the user should see how many products it changes. They should be able to read the list and then either accept the update or keep the current data. Keeping should be the default.

The Dialogs interface can tell the user something, ask yes/no, ask yes/no/cancel, and pick files. It cannot ask a three-way question with buttons of its own or show a long piece of text. The update service is getting a hook that lets the GUI refuse a downloaded dataset. That hook needs to ask "Show, Accept, or Keep the current data" and, on Show, display a possibly long list of changed products, then ask again. A plain AskYesNo cannot carry the Show option. Tell, a message box, is poor for thousands of lines. So I am adding an ImpactAnswer enum and AskUpdateImpact, plus a ShowText that opens a read-only, non-wrapping text view with a Close button.

Closing the box or pressing Escape must count as Keep, so that nothing installs by accident. Keep is also the default button. QtDialogs implements both methods. The scripted test dialogs need overrides too: unset, they answer Keep, and they record each shown text. A test should check three things: Show lists the changed products and asks again, Keep leaves the files and the window on the current data, and Accept installs the new dataset.